The start-up benchmark's baseline program should be the plain minimum a Qt Widgets program does to put an 800 x 480 window on screen and quit after its first paint. Today it also has a "-text" mode that draws one line of text. That mode is no longer wanted, and it muddies what the baseline measures. The baseline should always show one plain widget and nothing else.

Right now BareWindow takes the start timer and a bool, and main sets that bool from whether application.arguments() contains "-text". When the bool is set, paintEvent opens a QPainter and centres the string "Krelvox" in rect(). Otherwise paintEvent returns at once. The timing itself lives in the event() override. It runs QWidget::event first, watches for the first paint using myPainted, and prints the same line as the program's quit-after-first-paint mode. So text drawing is a separate layer, and I can take it out without touching the measurement path.

I'll remove the paintEvent override, the myText member and the QPainter include. The constructor goes back to taking only the timer, and I make it explicit now that it has a single argument. Without the override, QWidget's default painting takes over, which is exactly the "plain widget" the baseline claims to be. The header comment drops its "-text" sentence. Anything that starts this program with "-text", such as benchmark scripts, probably needs to be checked and updated; the argument would simply be ignored now. A check should confirm the window still reaches its first paint, prints the line once and quits.